The randomized dock test harness always sizes the dock to 4800 by 3600 before running. It never makes its services fail partway through a sequence. So two real situations go untested. One is a dock that is never sized and stays at its smallest size. The other is a save or layout that stops early because the services fail. The fuzzer should sometimes leave the dock unsized. A caller should be able to make the services fail at a chosen call. The step where the failure happens should be marked in the description, and the caller should learn how many steps ran.

Right now the Run constructor calls dock().setSize(4800, 3600) without condition, so every sequence starts from the same comfortable size. I want most runs to keep that size, but about one in twenty should skip it so the dock stays at whatever its smallest size is. I'm using c.chance(95) rather than a separate operation, because the choice then comes from the same Choices stream and shrinks and replays like everything else. Whether the service layer actually keeps its calls in a list and honours a failAt index is something I still need to check in the services mock. I'll probably add that there.

In step() I'll record h.services->calls.size() beside the message count taken before the operation. After the operation, if failAt is greater than that earlier count and no more than the current count, then this step's calls are the ones that crossed the failure point. In that case I append "(services failed)" to the line and set effect to kUnsettle. I can't trust the op's normal effect at that point: a save may have stopped midway, and a layout may still be pending. The check is a half-open range on purpose. It marks exactly one step, and never marks one whose calls all came before the failure. The existing rule that a hidden dock forces stack and widths to -1 still runs afterwards.

runSequence gains failAt and an optional steps out-pointer and writes failAt into the services before the loop. The steps count lets a driver first run without failure to learn the length, then pick failure points inside it. Callers of runSequence and its declaration must be updated. Tests should check three things: an unsized run behaves consistently, a chosen failAt marks exactly one step, and a failAt beyond the run marks nothing.